Two writer source files each carry their own private copy of the UTF-8 to UTF-16LE conversion and of the POSIX shell single-quote helper. The copies are identical, so any fix to surrogate handling or quoting has to be made twice and can drift. Both writers should share one implementation and keep producing exactly the same load files and scripts as they do today.

Both files define `Utf16LE` and `Sh` in their local scope with the same bodies. `Utf16LE` walks the input with `LeseUtf8` and writes each code point below 0x10000 as two little-endian bytes. Code points at or above 0x10000 are split into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low 10 bits). `Sh` wraps a value in single quotes and turns each embedded quote into the close-escape-reopen sequence. Only one of the copies carries explanatory comments, which already shows how the two can diverge.

I'll move both helpers into a shared writers header, `writers/Ladetext.h`, with its implementation, and include it in both files so the unqualified calls still resolve. I'd rather do this than keep one copy and have the other writer depend on it, because a writers-level module fits helpers that both writers use. I need to check that the shared declarations sit in a namespace the call sites can see, and that `LeseUtf8` is reachable from the new unit. A test should pin down a BMP character, a supplementary character producing a surrogate pair, an empty string, and `Sh` on a value that contains quotes.